When a file is saved atomically, the new contents first go to a hidden temporary file beside the target, which is then renamed into place. If the process or machine dies between those steps, that hidden file stays in the folder with no owner. For files that do not exist yet, we want Linux to leave nothing behind at all: the file should appear under its name only once it is complete. Everything else should behave as it does now: other systems, replaced files, permissions, whether a set commits all or nothing, and how failures are reported.

Today `WriteTemporary` always builds a hidden name in the target's folder from a pattern ending in `.XXXXXX`. It writes the contents there, flushes when asked, and records the name in `Staged::temp`. `Commit` then checks the target and renames the temporary file over it, and `Discard` unlinks it on failure. That covers every failure we see while running, but not a crash: once the temporary file has a name on disk, only our own cleanup removes it.

On Linux, `O_TMPFILE` removes the window. I can open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, so the umask applies as it does for any new file. I then write and fsync through the descriptor, and at commit give the file its name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Until that link, the file is only an open descriptor, and the kernel frees it when the last descriptor closes, so a crash leaves nothing. I use this only for new files (`!f.replacing`). A replaced file must keep the old file's mode, and it has to be renamed over the old one anyway, so the named temporary path stays for it.

Several things can make this unavailable, and each must fall back quietly. `O_TMPFILE` may be missing at build time, so I gate the code on `__linux__` and `O_TMPFILE` as well as the POSIX build. The file system may not support it, so the folder open fails and `WriteUnnamed` returns false, and the caller then takes a temporary name. That path meets the same refusals as before. The link goes through `/proc`, which a chroot may lack, so I check once whether `/proc/self/fd` is searchable and cache the answer. A write or fsync failure is different from "unsupported": it closes the descriptor through `Discard` and reports `Failure` with the system error, just as the named path does.

Naming has its own edge case. Between staging and commit, something may have created the target, in which case `linkat` fails with `EEXIST`. `linkat` will not replace a file, so I link the unnamed file under a random hidden temporary name instead, retrying on `EEXIST` a bounded number of times. I close the descriptor and let `Commit` carry on into its existing lstat-and-rename path, so the newcomer is replaced the way any target would be. Any other link error discards the file and fails. If the first link succeeds, the outcome is a regular file and the descriptor is closed. A late close error after that is ignored, because the data are already in the named file.

Sets need care, because every staged file keeps its descriptor open until it is named. To stay well inside descriptor limits, I allow unnamed files only for the first 256 files of a set, with `kMostUnnamed`. Later files use named temporaries. `WriteTemporary` gets an `allowUnnamed` parameter that defaults to true, so single-file callers are unchanged. `Staged` gains the descriptor, and `Discard` must close it. The header comment on `WriteFileAtomically` should mention the Linux behaviour.

A test should write a set of new files where one name appears twice, then check that the later contents win, that only the two real names remain, and that both new files get the same permissions. The duplicate name exercises the `EEXIST` fallback. With an injected `ENOSPC` part-way through the second file, both set modes should report `DiskFull` with `failed` at 1. All-or-nothing should leave the folder as it was, and keep-before should keep the first file whole.